When a sound starts, the mixer takes back already queued frames so it can play sooner. Today the safety margin for that is fixed at a period plus any extra fill. On some ALSA devices the new start clicks, skips or plays twice. Sound-server plugins say they take frames back but do not. Batch cards report their position only once a period. Frames can also be in flight, or the mixer wakes late. Starts should stay clean on all of these devices.

Right now the ALSA sink only tells the device how much it can rewind and how many frames were really rewound. The device keeps the fill, the room threshold roomAt_ and a wake fd, and the start margin takes none of the device's quirks into account. I'll give the DeviceSink interface three queries, with neutral defaults. InFlightFrames returns how many frames have left the buffer but not been heard yet. For ALSA that is the delay minus what is still queued, clamped to the buffer size. PositionStepFrames returns the period size when hw params report a batch device, and 1 otherwise. TakeWakeLateFrames returns how late the mixer ran past wakeAt_, the most since the last call, and resets it.

Whether a device really takes frames back can't be read from a flag, so I test it once at open. I write a period of silence, rewind it, and check that the delay dropped by about a period, allowing a quarter for a device that started meanwhile. Then I drop and prepare the device. TakesFramesBack() keeps the result. A test should cover a batch device, a plugin that fakes rewind, and that the late count resets after each take.